When the program runs headless and unattended, the final status text is echoed to stderr only if the run gets as far as the deferred startup step. If the form is already unloaded after Main, for example because the unattended run was refused at start-up, the program exits quietly with its exit status and no explanation. Headless callers need that last status line on the console in both cases.

Right now main calls Main(form, splash, windows) and, if form.unloaded() is already true, returns form.exitStatus() at once. The only place that writes form.sta.simpleText() to std::cerr is inside the QTimer::singleShot callback, after Form_Activate. A run that is refused during Main never reaches that callback, so a headless caller gets only an exit code. Since nobody can see the status bar without a window, that refusal message is effectively lost. I'll pull the "headless and form.autoRunResult()" check and the stderr write into one local lambda that captures form and headless. I'll call it from the early-unloaded branch just before returning exitStatus, and from the timer callback where the inline write lives today. That way the condition lives in one place and the two exits can't drift apart. I'm keeping the autoRunResult guard so that interactive or non-auto headless runs that are unloaded early still print nothing. I'm also reordering the includes alphabetically while I'm here, which has no effect on behaviour.

A test should start headless with an auto-run that gets refused at start-up, then check that the status text shows up on stderr and that the exit code equals form.exitStatus(). It should also confirm that a normal headless auto-run still prints the line exactly once, and that a non-headless run prints nothing.